Bopomofo tone marks ˇ ˉ ˊ ˋ (U+02C7, U+02C9–U+02CB) are in Script Common, so the tokenizer treats them as ordinary letters. A Latin word beside them absorbs them: "ˇhello" fails to match "hello", and "ㄋㄧˇhao" does not yield the syllable "ㄋㄧˇ" plus the word "hao". These marks should tokenize as CJK, as ˪ and ˫ already do. The reference tokenizer and the docs should say the same.

Today computeClass returns CharClass::Cjk only for a letter, number or Sk character where cjkScript finds Han, Hiragana, Katakana, Hangul or Bopomofo in the Script or Script_Extensions. ˪ and ˫ pass that test because their Script is Bopomofo. ˇ ˉ ˊ ˋ have Script Common. They fall through to the Word_Break switch, probably as ALetter, and join the adjacent Latin run. Widening cjkScript to Common would sweep in far too much. So I'll add a small bopomofoToneMark check for exactly U+02C7 and U+02C9 to U+02CB and OR it into the Cjk branch. U+02C8 is a stress mark, not a tone, so it stays out. ˙ (U+02D9) also stays out, because NFKC turns it into a space plus a combining dot, and it already separates.

The reference tokenizer's cjkCharacter needs the same four code points so both sides agree. The header comments need updating too. Tests should pin down several things. "ˇhello" must give the terms "ˇ" and "hello". "ㄋㄧˇhao" must scan as [ㄋ ㄧ ˇ hao]. "aˊb" must split as [a ˊ b]. Different tones must not match each other. ˙ must still separate. ˇ, ˊ and ˙ also go into the piecewise-normalisation pool.